Each OfficeBasic object for a document goes back to the office to set up its module and to look up the script provider and routines, even when the same session has already added and compiled that module in that document. Repeated objects for the same document and module should cost no office call. A module the office refuses to compile should not stay behind in the document.

Today each OfficeBasic holds its own provider_ and its own map of scripts_. All of that is lost when the object goes away, so the next object for the same document and module repeats the provider lookup and the compile check. I want the knowledge to live in the session instead, in OfficeSession::Impl. The key is the document's pointer plus the module name, and the entry keeps the document reference, the script provider and the routines looked up so far. The entries are UNO references, so only the worker may touch them, like the rest of Impl. Keying by a raw pointer means an entry must not outlive its document, or a new document at the same address could hit a stale entry. So I add a ForgetBasicModules declaration here. The Close of a Word document and of an Excel workbook call it on the worker before closing, and the session's destructor and Terminate clear the whole map on the worker. Remove probably needs to drop its entry too. The entry holds a strong reference to the document, which probably also keeps that pointer from being reused while the entry lives.

OfficeBasic then keeps only doc_ and module_. Its calls find the entry and throw EOfficeError when the module has already been taken out. A failed compile should also take the module out again, together with our library and the office's empty standard library, so that the document's libraries are as they were. The test needs to pin down that after a refused module, a mended module under the same name goes in and its Echo routine returns 7.